MessageTransfer still reaches for process-wide state. Its record state defaults to a global archiveRecordState(). Its base folder falls back to programFolder(). Every successful log read goes to a global history recorder. That makes the transfer hard to test in isolation and ties it to one program instance. It should instead take everything it needs from the program context it is opened over, as ArchiveSession does.

Today MessageTransfer's constructor defaults its ArchiveRecordState to the global archiveRecordState(). defaultExportPath() falls back to programFolder() when baseFolder_ is empty, and end(ok) calls the free recordMessageLog() with the image, station clock, bytes and prompter. All three hidden dependencies are globals, so a test can't see what the history was told without touching real storage. I'm giving it a second constructor over ProgramContext. It delegates to the explicit one with program.link, program.prompts() and program.archiveRecord, then sets baseFolder_ from program.folder and keeps program.history as a ReadingObserver pointer. I'm doing the same for ArchiveSession, which also stops reading programSettings() for the gas version.

The explicit constructor loses its default state argument, so every caller has to pass one. THlaseni moves to taking a ProgramContext. end() only notifies when ok and an observer is set. A transfer built with the explicit constructor simply records nothing. defaultExportPath() drops the programFolder() fallback, so callers of that constructor need setBaseFolder. A test should build both sequences over a SimLink's program with a recording observer. It should check that the logs are reported, that paths fall under program.folder, and that the state is program.archiveRecord.